The data-entry window for a precinct still leans on the main window for nearly everything. The caller has to hand it the records, the election days, a clock, a random source and a callback that runs the checks and fills the protocol preview. That makes it awkward to drive the window on its own, for example in this test fixture. The precinct's records, clock, randomness, saving and check runs should belong to one precinct session that the window only displays. The fixture must still get a fixed time and random value, and still see the protocol of checks in the preview after saving.

Today the fixture fills a `vx::ui::VazbaVstupu` with a pointer to its own `vx::TKontext k` and a fixed `DnyVoleb` string. It also sets `Hodiny` to 14 January 2023 14:30:05 and `Nahoda` to always return 4242. Finally it adds a `Kontroly` lambda that loads the results key, calls `vx::Kontroly`, builds the protocol into `nahled` with `SestavProtokolDoNahledu` and returns the outcome. The window's constructor now takes a `TOkrsek&` plus a binding that keeps only the main-window hooks. The check run, clock and randomness move to the session, and the headers move from commission/entry/porizeni to commission/okrsek. Election days are no longer passed in. Where the window now gets them still needs a look.

So the fixture owns a `vx::TOkrsek relace` and sets its `Hodiny` and `Nahoda` to the same fixed values, which keeps saved files deterministic. It passes an empty `VazbaVstupu{}`. `k` becomes a `vx::TZaznamyOkrsku&` bound to `relace.Zaznamy()`, so the code that loads candidates and the error list into it keeps working. I could have kept a check-run callback in the binding. The session already tells its listeners when a run finishes, though, so I subscribe a small `Protokol` listener with `relace.Sleduj`. Its `Zkontrolovano` builds the protocol into the preview, as the main window does. It ignores the reason it is given.

Member order matters. `relace` has to be declared before the reference `k` that binds to it, and before `okno`, because the window must not outlive the session. The destructor already resets `okno` first. `Protokol` keeps a pointer to the fixture and only touches `nahled` and `k` when a run is reported. By that point both exist, even though `nahled` is declared after it.

A test should pin down that after the final save the preview holds the protocol of checks. It should also show that the saved record carries the fixed time and random value. A run that throws must not rebuild the preview.